`tpfs test` on a damaged archive only says "damaged" for the whole archive. The members that fail are named only on stderr as driver diagnostics, if at all. The test report should name each failing member with its reason on stdout, so users can see what is broken.

Today each driver class's `test` hook takes only the driver and returns 1 for sound, 0 for damaged. Any detail, such as "a.bin: checksum error", goes out through the diagnostics channel. So `tpfs test` prints just "<archive>: damaged" on stdout, while the reasons land on stderr under a "tpfs: cab:" prefix. To let the command report per-member results, I am giving `test` a second parameter through which a driver can hand back findings. Every class has to take it: rar, zip, iso, wcx, dsk, cab, the host driver and any others. I am not inventing a new side channel, because the diagnostics path is already used for errors and mixing the two would be confusing.

In this rar test, the direct calls pass nullptr. That keeps the present behaviour pinned: with no collector, the return value and the diagnostic text starting "rar: " stay as they are. A driver must therefore cope with a null second argument. The cab end-to-end test should pin that stdout carries "<archive>/a.bin: damaged: checksum error" and ends with "<archive>: damaged". It should also check that x.txt is not named.